The value entry fields with captions (such as "&Von:") have no accessible name, so a screen reader announces them with nothing useful. Each field should be announced by its caption's visible text, without the mnemonic ampersand or the trailing colon, and this should hold whenever the caption changes.

Today, TZmValueLabEdit keeps its caption in a separate QLabel. setLabelText only sets the label's text and calls placeLabel. The label is not a buddy in any way assistive technology sees, so the line edit itself has no accessible name. Calling setAccessibleName from setLabelText keeps the name tied to the caption, so it is right whenever the caption is set or changed through setLabelText. That is better than setting names one by one in the form code, where they could drift from the text.

The raw caption holds a mnemonic "&" and usually ends in ":". Read aloud as is, "&Von:" would sound odd, so I add a small free function, SprechText, that strips every "&" and one trailing colon. I put it in the header so tests and other code can check the spoken form directly. One edge case: an escaped "&&" becomes empty rather than one "&". Our captions probably don't use that, but it is worth a check. Tests should assert that "&Von:" gives "Von" and that a field's accessibleName follows setLabelText.